When several members hold copies of the group's metadata and their sequence numbers go past 0xFFFF, the newest copy is no longer reliably picked, because every such number reads as the same capped value. The newest text should always win, as lvm2 decides.

Today TextSequenceNo clamps any seqno above 0xFFFF to 0xFFFF and returns it as UINT32. ReadGroupText stores that value in CopySequenceNo and compares it against `newest`. Above the cap, every copy ties, so the first member read wins even when it is stale. The function also stops at the first top-level section. The comment says the group's section is the one section at the top of a metadata text, though the reader takes the last when a text holds several, so the two can disagree. I plan to return the full UINT64 and take the seqno of the last section, resetting the value for each section. I will keep `newest` as UINT64 and compare the raw number, not the stored field. Dropping the clamp while keeping UINT32 would still truncate.

CopySequenceNo stays narrow: I cast to UINT16 to match how the model keeps the group's number. The selection no longer depends on it, but that field's width probably deserves a separate look. The header declaration and comment must change along with the definition. Tests should cover seqnos such as 70000 against 70001 on two members, with the newer one chosen. They should also check that equal numbers keep the first member, a text with two sections yields the last section's number, and a null tree or a text with no section gives 0.